The `TableDbf` interface mixes two languages. The class, its field type and its error type use French names (`TableDbf`, `ChampDbf`, `ErreurBaseDonnees`), and the tests and fuzz harness around it are written in French. Many of its members, however, carry English names: the open modes, the row count, the field lookup, the deleted-row check, the stored-text accessors, composing a record, finishing the header, and the internal refusal helper.

I want the commonly used parts of this interface named in French, so that code using the table reads in one vocabulary. Behaviour must stay exactly the same.

Today `TableDbf` exposes a mix of names. Callers open a table with `Mode::Read` or `Mode::Write`, loop up to `recordCount()`, look columns up with `fieldIndex`, test rows with `IsDeleted`, read text with the two `storedText` overloads, build rows with `compose` and close out with `finish(lastUpdate)`. The surrounding code is in French. The fuzz harness has `LireTout`, `lignes` and `ajoutee`, and the tests have `chemin_`, `valeurs` and `ligne`. Reading a call like `table->compose(valeurs, nullptr)` flips language mid-expression, and the mismatch only grows as more callers appear. Nothing is broken functionally; this is about how the code reads.

I am choosing a straight rename over keeping the English names as aliases. Aliases would leave two spellings for every operation, and callers would drift between them. The class is small and internal, so updating every use at once is manageable. I am renaming the members people actually call or read in the header: `Mode::Lecture`/`Mode::Ecriture`, `indexChamp`, `nombreLignes`, `vueLigne`, `EstSupprimee`, both `texteStocke` overloads, `composer` and `terminer(derniereMaj)`. The `Create` parameter becomes `piloteLangue`, and the private `misfit` becomes `refuserValeur`. Short generic members like `value`, `record`, `write`, `encode`, `fields` and `path` I leave alone for now, because they read acceptably and renaming them would widen the churn.

A few things need care. The two `texteStocke` overloads must keep their separate signatures, one taking `QByteArray` and one taking `QByteArrayView`, so overload resolution is unchanged. The header comment saying `n == recordCount()` appends has to follow the rename, or it will point at a name that no longer exists. In the implementation, `Open` compares the mode in several places: the production-index refusal, the hook choice, the `"rb+"` versus `"rb"` open string, and the read-only message. All of these must switch to `Mode::Ecriture`. The private `RawHeader` helper has its own `recordCount()` and `languageDriver()`, and I will rename those to `nombreLignes()` and `piloteLangue()` so the file stays coherent. `Create` passes its parameter into the `"LDID/"` code-page string, so that use must follow the new parameter name. `refuserValeur`'s callers inside the file also need updating; since it is private, it has no call sites elsewhere in the project.

Every caller I know of must be updated in the same step: the fuzz harness and the `TableDbfTest` fixture and cases. Since behaviour is unchanged, no new test is needed. The existing tests are what pins this down. They check that composing refuses values with `kValueDoesNotFit` and names the field, that text encodes per code page, and that values read back as written. The fuzz round-trip checks that an appended row is reread with one more line. All of these should compile against the new names and pass unchanged.